The packed GEMM sizes its B blocks at half of the L2 cache. That keeps B inside L2, but it makes many narrow blocks, and A has to be re-read once for each block. Wider blocks run faster on both AVX2 and AVX-512. The block width should be chosen for throughput, not for L2 residency.

Right now, for non-paired kernels, nc_block takes the L2 size from sysconf. It falls back to blocking::kFallbackL2 when sysconf gives nothing usable. It then divides by 2 and by KC*sizeof(float) to get the column count. That count is rounded down to a multiple of NR and clamped between kMinNcPanels*NR and kMaxNc. The half-L2 target assumes B has to stay resident in L2. In practice the block streams past one row panel of A, which sits in L1, and A is read once per block. Fewer, wider blocks therefore save passes over A, and B reads from L3 cost little by comparison.

I'll make the divisor a multiplier, blocking::kNcL2Multiple set to 2, and explain the trade-off next to the constant rather than in nc_block. The clamp and the fallback stay as they are. With a large L2 the clamp to kMaxNc still takes effect. Paired kernels keep K::NC. A test should check that nc stays a multiple of NR and stays within the clamp bounds.